When the print panel is up, you can still click into a field behind it and type. The panel's View or Print then produces the new input next to figures calculated from the old one, so the printout contradicts itself. While a frame such as the print panel or the Setup frame is in front, what lies behind it should look dimmed and not take the mouse. The frame's own controls should keep working, and the fields should take clicks again once it closes.

Today showFrame shows the frame, records it in frontFrame_, names its fields and calls raise(). Focus moves into the panel and the other commands are disabled, but nothing stops mouse clicks. A click at a field's place reaches that field, focus moves there, and typing changes the input. The panel then prints a request whose figures no longer match what the fields show. Disabling every field would also stop the mouse, but it changes how they look and what they report, and each would need restoring afterwards. I would rather put one covering widget, a FrameGlass, between the frame in front and everything behind it. The window creates it lazily on the first showFrame, keeps it in a glass_ member, and has it cover the given frame. It dims the rest and swallows mouse events there, and it must keep the frame itself above it. The header needs a forward declaration and a comment noting that the mouse does not reach behind a frame in front.

The test I want opens each calculator window, calculates, and presses Print. It then sends a click and a double click to the window at a field's position, as the mouse would, and types. Focus should stay in the panel and the field's text should be unchanged. Clicking the panel's cancel button should still work. Once the panel is gone, the same click should land in the field. Whether the glass goes away when a frame hides probably needs a look in FrameGlass itself.